Dialog buttons are currently laid out by hand in each dialog and looked up by numeric object names. Dialogs should share one way to put their buttons at the bottom right, in a fixed order that ignores the platform's own ordering, under a readable name. Latin-1 conversion should also accept string views, not only std::string.

Today the shared dialog helpers convert Latin-1 text with FromBytes, which only takes a const std::string&. Callers that hold a std::string_view, such as keys kept in constexpr tables, would have to build a temporary string first. Taking std::string_view fixes that. The function only reads data() and size(), so std::string callers still convert implicitly. Dialogs like the parameter and about boxes place their buttons in hand-built rows, and tests find them by numeric names such as "1". I'm adding a helper that builds a QDialogButtonBox named "buttonBox".

I add every button with ActionRole rather than standard roles. Buttons of one role keep the order they were added in, so the order the caller passes holds on every platform. Each button's own clicked signal does the work, so the box's accepted and rejected signals are not needed. The header needs forward declarations and <initializer_list>. Callers need to switch to the helper. Tests should find the box by "buttonBox" and check button order and placement, mapping the button's position to dialog coordinates because it now sits inside the box.